Reading the XML exports depends on the machine. A value like "29,77" reads on a German machine and is null on an English one. Worse, any value that cannot be read, whether "NaN", "abc", an overflowing number or a missing capacity coefficient, quietly becomes null, and every rating then uses it as 0. The build should read both decimal separators the same way everywhere. It should stop with file, line, record and field when a value is unreadable, out of range or required but missing. It should also honour a declared single-byte encoding and report invalid UTF-8 with its position.

Today `gleitzahl` replaces the first "." with the current separator from `numberSeparators()` and hands the text to `parseFloat`. The result therefore depends on the locale: under English separators "1,5" comes back null. `ganzzahl` goes through `parseInt` the same way. In both cases a failure just yields an empty `Value`, and `eintragWert` passes it on through `wertUmwandeln`. A record whose `ProductGroupID` is "keine", or whose ID has 100000 digits, is kept with a null field. A capacity coefficient of "NaN" looks to the ratings like 0. An empty root element is one case that currently throws.

The cause is that conversion and validation are mixed into one null-returning path, and that path relies on locale state. I want a parser for export numbers that ignores the locale. It accepts either "." or "," as the single decimal mark, with no thousands grouping, so "1,234" means 1.234 and "1.234,5" is rejected. It allows surrounding blanks and an exponent, and accepts "5." and ",5". It refuses "NaN", "inf", hex, "1e", "e5", "." and "--1". The parser returns "1e999" as infinity and "1e-999" as 0, and `gleitzahl` still drops non-finite values. Integers get a matching strict reader that accepts " +7 " and refuses overflow.

I could keep returning null and only log, but that is exactly how a bad coefficient ends up used as 0. So the conversion reports a reason, and `eintragWert` turns a non-empty reason into an error that names the element. That error has to carry the element, not just a message, so the top level can give the line. Empty text stays null and is not an error. Required fields are checked once per record after all elements are read, and that check reports the record's start line because there is no element to point at. In the test export the seventh coefficient of record 2 sits on line 41 and that record starts on line 27. The message form is "test.xml, Zeile 41, Datensatz 2 (ID 12), Feld Kaelteleistung7: ".

Plausible ranges go into a table keyed by field kind, and the lookup has to ignore case, since "KaelteLeistung7" must hit the same entry as "Kaelteleistung7". The bounds are inclusive. Coordinates pass at -150 and 250, but 250.001 and -150.5 fail. Refrigerating capacity passes at -1e6 and fails at -1000000.1. Drive power fails at 1e308, current passes at 1e6, and displacement fails at -1 but passes at 0. The refrigerating capacity coefficients are required; "Sauggaswert" is not. Article rewrites convert the changed text, so "99999999999 x" in `Size` now fails on BaugroesseN instead of going null.

Other parts follow from this. The empty root becomes an empty result instead of an error. The article fixture's sixth record, which relied on the old null behaviour, probably has to go, so that test expects five rows. The huge-ID case moves into its own error check. The numberformat include is no longer needed here. Decoding needs its own step: honour a declared windows-1252 or ISO-8859-1, refuse an unknown encoding such as Shift_JIS by name, and report invalid UTF-8, including overlong and surrogate sequences, with line and column.

The tests should pin down that reading gives the same result under both separator sets, plus the rejected spellings and the exact range bounds. They should check the full location prefix for each bad coefficient and the missing-element message with its record line. Leading and trailing blanks around "29,77" must still read as 29.77. They should also cover the encoding cases: "€" from cp1252 against U+0080 from Latin-1, the UTF-8 error text with its column, and valid "ä" giving no error.